Each per-format factory that creates file sample buffers and file sample iterators repeats the same seven-entry switch case list for the integer and floating-point sample formats. Another file already keeps its own private list of all ten formats. If a format is added or changed, every copy has to be edited by hand, and it is easy to miss one. The list of supported formats should live in one shared place next to the bit-depth definitions, so the factories cannot drift apart.

Right now `CreateInputSampleBuffer` and `CreateOutputSampleBuffer` each define a local `QX_CASE(N)` that returns a `CFileSampleBuffer<N>`. Each then invokes it once per code, from `eInteger8S` through `eFloat64`. Anything else falls to `default` and returns an empty `shared_ptr`. The iterator factory repeats the same seven invocations twice. A separate source file privately defines `QX_FOR_EACH_SAMPLE_FORMAT` over all ten codes, including `eComplex32`, `eComplex64` and `ePoint64`, but nobody else can use it.

I'll move the lists into the header that declares `CBitDepth`, beside the kind-test helpers. There will be two X-macros. The real one covers the seven integer and float codes. The full one extends it with the three complex/point codes, so the real list is written only once. The names must be fully qualified as `::SL::CBitDepth::...`. That lets them expand correctly from any namespace, since the old private macro relied on being used inside `SL`. The private definition has to go to avoid a redefinition, and its user should pick up the header version.

In these factories the `QX_CASE` bodies and the `default` branch stay as they are, so the complex and point formats still yield an empty pointer. A test should build a buffer and an iterator, input and output, for each of the seven formats and check they are non-null. It should also check that a complex or point code still returns null.